When the viewer removes the shared cursor block and creates a new one under the same name, a controller that is already connected keeps reading and writing the old, orphaned block. The two processes then silently stop seeing each other's cursor. On POSIX systems, a connected controller should notice the new block and move to it without being restarted.

Right now TEMemMap keeps the fd it got from OpenMap or CreateMap. On POSIX, a shm_unlink by the viewer followed by a fresh create leaves our mapping pointing at an object that no longer has a name, so every access still succeeds against stale memory. To detect this, I compare our mapped object with whatever the name stands for now. I fstat our MapHandle and also fstat a read-only shm_open of the name, and count it as replaced when st_ino or st_dev differ. If the name is gone and nothing has taken its place, I keep the current mapping and do not treat it as replaced. Every failure path returns false except a failed fstat of the named object, which counts as replaced. On Windows a mapping lives while a handle is open, so there the answer is always false.

The cursor block decides when to check. It does not check on every access, only once every kReplacedCheckEvery accesses, so one shm_open per second at a 25 ms tick. Because it has to reopen by name, it now keeps the names. A new TEMemMap takes over only if OpenMap succeeds. A POSIX-only test should cover this sequence: the block is removed, the CLI sets a new cursor, and after enough reads the controller sees that cursor and its own publish reaches the new block.